Destroying a group tree leaves stale derived state behind. The former father's cached subtree totals, such as polygon and point counts, are not invalidated. Auto-update lights also keep bindings computed for the old tree until something else marks them for redoing. After a destroy, counts and light bindings should match the new tree.

Today destroyGroupTree detaches the group from its father's children, clears light targets and renderGroup that pointed into the doomed set, and bumps the world with touchWorld. Group counts are moving to per-group subtree totals that are redone only when a group or one of its subgroups is marked invalid. Auto-update light bindings are likewise redone only for what an edit marked. touchWorld marks neither. So after a destroy, the father and its ancestors would keep the old totals, and bindings would still reflect the old tree.

I call touchTotals(top->father) before erasing the child link. touchTotals walks up g->father from the given group, and the father chain is still intact at that point. The call is harmless when the father is 0 or already gone, because the lookup fails and the walk returns. After retargeting lights I call touchBindings, since the tree and the light targets changed. This mirrors the reparent path in OMBREL_group_set_father_group.

A test should nest groups, then destroy a middle subtree. It should check that the father's and grandfather's polygon counts drop, and that an auto-update light targeting the destroyed group no longer lights polygons after the next render's rebind.